The general help of tolmex-batch is hard to use. It lists the commands in whatever order they happen to be registered, gives no ready-to-run example for any of them, and never says that every command can write its report to a file. Its exit-status text also leaves out unknown commands and unanswered questions. Some per-command examples point at tables that do not exist. Separately, a report file with an unsupported extension should be refused at once, for every command, before any table is read or anything is computed. Users should not wait for work that will be thrown away.

Today GeneralHelpText walks Subcommands() in registration order and prints each name, padded to at least 16 columns or to its length plus two, followed by its summary. After that it prints only the exit-status paragraph, which says 2 means wrong arguments or refused data "antes de qualquer cálculo". There are no examples and no mention of --saida. Main looks up the subcommand, throws BatchRefusal for an unknown one, and hands the rest of the arguments straight to sub->run. Whether a bad --saida gets refused, and when, is therefore up to each subcommand's own parsing. Probably some of them only notice after reading the table or running the analysis.

For the menu I want a fixed order that mirrors how a user thinks: anova first, then descriptives, normality, probability, and so on down to plano. Registration order is an implementation accident, so I don't want to reorder the registry itself. I'll keep a small table of names and stable_sort pointers by their rank in it. A name missing from the table gets rank equal to the table's length, so new subcommands land at the end in their registration order instead of vanishing. The examples live in a separate name-to-command table. A lookup returns nullptr when there is none, and the help simply skips that entry. I'll expose both the ordering and the lookup as functions, since other code and tests probably want the same order and examples. They need declarations wherever the other batch entry points are declared.

Every example must run as written from the program folder against the shipped tables under examples/. That means the per-command help texts must agree with them. The bootstrap example must point at examples/dic_feijao.fdt. The shapiro-wilk example must use that table with Prod and Peso100 instead of a made-up ensaio.csv. The kernel example names dic_milho, which should be dbc_milho. The plano example writes ensaio.fdt, which is an output, so that is fine. The exit-status wording should now list unknown commands and unanswered questions under code 2, and the help should add a line saying every command accepts --saida with .txt or .rtf.

For the early refusal I considered making each subcommand parse --saida first. That scatters one rule across many files and is easy to forget in the next subcommand. Instead Main scans the remaining arguments once. For every --saida followed by a value, it calls OutputKindOf on that value, which should refuse an unknown kind before run is ever reached. I still need to check that OutputKindOf throws a refusal that maps to exit 2.

The edge cases shape the scan. If --help or -h appears anywhere, I skip the check so help always prints, even alongside a bad --saida. A trailing --saida with no value is left alone, because the loop stops one short of the end, and the subcommand reports the missing value in its own words. The same goes for a value starting with "--", which is really the next option. Every --saida occurrence is checked, not just the first.

Tests should pin down several things. The help must list commands in the menu order with each example present. Each example should actually run from the program folder with exit 0. For every subcommand, --saida relatorio.pdf pointing at a nonexistent table should exit 2 with the output-kind refusal, not a missing-file error. Adding --help alongside that argument should still print help with exit 0.